The converter can only use the latest ECB rates. Someone checking an old invoice needs the rate of the invoice's date. The ECB history is already stored, but there is no way to pick a day and see the currencies and rates published that day.

When a day is picked, the currency menu should list what was published on that day. The user's chosen currency should stay selected. If that day did not publish it, the choice should come back on its own when a day that has it is picked, or when the user returns to the latest rates. The saved preference should not be lost, and no "currency gone" notice should appear just because an old day lacks the currency.

Today `SortCurrencyList` always reads `TauxBCEView`, ordered either as the view gives it or by `NomComplet`, so the menu reflects only the latest publication. It keeps the selection by remembering the code of the current row, or `mWantedCode` when nothing is selected, and reselects that code after the rebuild. If the code is not among the new rows, it shows the `kCurrencyGone` notice. That behaviour is right for the latest rates: a currency vanishing from the current list is worth telling the user. For a past day it would be wrong and noisy.

I want the menu to know which day it is showing, so I'll keep a `QDate mRatesDay`, where invalid means latest, and set it through a `setRatesDay` that stores the day and rebuilds. The main window's new date control will probably drive this. For a valid day, the rows come from `TauxBCEHisto` joined with `NomMonnaies` on `IsoCode`, filtered by the date bound as an ISO string. The select list is IdxBCE, IsoCode, Rate, NomComplet, ordered by `N.IdxBCE` or `N.NomComplet` depending on `ecbOrder()`. That way the rest of the loop, which looks columns up by name (at least `NomComplet`), can stay as it is. I'd rather do that than build a second dated view, because the view's ordering and naming are easy to mirror here. The column names in the history table and the name table still need a check against the schema. Both the prepare and the exec failures go to the existing `DatabaseError` path.

The subtle part is keeping the choice across days. Say the user has picked a currency and then moves to a day that lacks it. The menu falls back to some other row, and the next rebuild would read that fallback as "previous" and lose the real choice. So I'll add `mChosenCode`. When a dated rebuild finds no row for `previous`, `mChosenCode` takes that code. Otherwise it is cleared when the code is found or there is no previous code, while the notice for a latest-rates rebuild leaves it as it is. `previous` then prefers `mChosenCode` over the current row, which is preferred over `mWantedCode`. A real user selection in the combo box should drop the remembered code, so the `currentIndexChanged` handler clears `mChosenCode` before calling `CurrencyPupMnu_Change`, but only when `mRebuilding` is false. Programmatic rebuilds must not clear it.

The preference also has to survive. `CurrencyPupMnu_Close` stores `kCodeKey` from `selectedCode()`. While a past day hides the choice, that would save the fallback instead, so it should store `mChosenCode` when that is non-empty. The index preference is still written from the current index. The case where the menu comes back empty is unchanged: `mWantedCode` and `mChosenCode` are not touched there.

On the other side, the header gains `setRatesDay`, a `ratesDay()` accessor, and the two members. The main window needs the date control, the "latest" button, and a label that says which publication serves the chosen date. Those live in other files.

Tests should pin down several things. With a stored history, choosing a date lists that day's currencies and rates. A currency missing on a chosen day produces no notice and is selected again on a day that has it, and again on returning to the latest rates. Closing the menu while the choice is hidden keeps the chosen code in prefs. A user selection made during a past day replaces the remembered choice.